Classifying a frame computes the distance between every region descriptor and every training sample, even when most of those pairs cannot change a class density by any amount that matters. A tuned model should be able to carry a tolerance, the "density_tolerance" field in its settings file, so that classification may skip such pairs. It must give the same labels, the same label map and probabilities that stay within a stated bound. Settings files without the field must behave exactly as today. A value out of range must be refused with a clear message before any work starts.

Today the run settings carry the descriptor, the segmentation, the vehicle rule and the temporal switch, and classification sums every kernel term for every class. The settings already travel with the model, and each frame's JSON echoes them. That makes the settings file the natural home for a tolerance: it belongs to the model that `rovelin-train --tune` produced. A command-line switch would be the wrong place, because a user would have to remember which model it suits. Per the header comment, `RunSettings` gains `densityTolerance`, defaulting to 0, and `resolveRunSettings` copies it from the stored settings.

The behaviour has to be opt-in and invisible when off. `runSettingsJson` writes "density_tolerance" only when the value is not 0, so an untrained-with-tuning model's file and its per-frame JSON stay byte-for-byte what they were. `parseSettings` accepts only a number in the closed range from 0 to `kMaxDensityTolerance`. The message names the range "from 0 to 0.001". A negative value, one above the limit, a string or null is reported as a damaged settings file. Testing `!(value >= 0 && value <= max)` also turns NaN away. The pruning routine, `prunedLogDensities`, probably needs `logSumExp` outside the anonymous namespace, so it moves out, while `classSamples` moves ahead of it and stays inside. The tuning path records 1e-12 in the file it writes.

The end-to-end test in this file is where the promise is pinned down. I train with `rovelin-train` without `--tune` and check that the settings file has no "density_tolerance". I run `rovelin` on frame 6 for an exact baseline, writing the JSON and a label map. Then I edit the settings file to set 1e-12, which needs `<fstream>`, and run again. The stdout, with the time stripped by `withoutTime`, must match the baseline. The label-map PNG must be identical byte for byte, since the labels may not move. The JSON must echo the tolerance in the pruned run and omit it in the exact one.

For the probabilities I compare region by region. I require more than 20 regions so the comparison means something. The label must match, and the first two entries must name the same classes in the same order, with probabilities within 1e-11. The remaining entries are tiny and nearly equal, so a perturbation at the 1e-12 level could reorder them. I therefore collect them by class name in a `std::map` (hence `<map>`) and compare each pruned value against the exact one for the same class, within 1e-12. The leading pair gets the looser bound, probably because normalising by the sum lets the error on large probabilities grow slightly beyond the raw tolerance.

The refusal case belongs in the same test. With -1 written to the file, the run must exit with status 1. Its stderr must be exactly "Error : settings file fine.txt.settings.json is damaged: \"density_tolerance\" must be a number from 0 to 0.001!\n", which shows the value is rejected before any frame is touched. The unit round-trip test of the settings module covers the other bad spellings: a negative tiny value, 0.5, a quoted number and null.

Finally, the tuning test that already checks the chosen embedding descriptor should also assert that the tuned settings file records "density_tolerance" as 1e-12. That way the tuned path and the run path are tied together.